Deleting a security or a single trade record acts on whatever row now carries that code or key, even if another workstation has edited or removed it since the window read it. The operator could then silently destroy data they never saw. A delete should go through only when the row is still exactly as it was shown. Otherwise nothing is deleted, and the caller learns whether the row changed or is gone.

Today DeleteSecurity takes a bare code and DeleteRecord a bare repid. Each opens a transaction and deletes unconditionally. Nothing ties the delete to the row the operator looked at. Another workstation may have edited the Detail row, changed the record, or removed it, and the delete still proceeds. I want both to take the row as read, with its table, key and column texts. Inside the same transaction, each checks the row with CheckRowAsRead. It deletes only when the state is AsRead and returns the RowState in every case. If nothing was read, the state is Gone. Checking inside the transaction keeps the check and the delete together; checking in the caller first would leave a gap.

To supply the row, SecurityDetail gains a RowAsRead captured at load time. It is keyed by 证券代码, and its texts drop the joined category column. A by-code loader, LoadSecurityDetailOfCode, joins the by-name one, and both share one query. Callers of the delete functions need a look so they handle Changed and Gone. ReplaceSecurity follows the same pattern. Tests should cover an unchanged row (deleted), an edited row (Changed, nothing deleted), and a missing row (Gone). For securities, they should also check that rep rows go only on success.